The library headers the vantor command-line front end includes, ask.h and records.h, now live under question/ rather than power/. The front end still includes and cites them at the old location. It should build against the new location, and its comments should point readers to the right headers.

This file includes power/ask.h and power/records.h. It also names those paths in two comments: the header comment, which says where stage1_cases is defined, and the comment on Parameter::choice, which says where a Kind::Word input's choices are listed. With the headers under question/, the includes no longer resolve, and the comments would send a reader to the wrong place. The fix is to change the two include lines and both comment references to question/. Nothing else in the file depends on the directory name. I could add a forwarding header at the old path, but that would keep the stale name around, so I'll use the new path directly.

Other files in the front end, such as output.h, values.h and their sources, probably include the same headers and need the same edit. A project-wide search for "power/" should catch them, along with the build's include paths. The real check is that the front end compiles and its existing tests still pass. No behaviour changes.